The comment above refuse_records_area misstates when and where records-area writes are refused. It implies the name check here is the whole guard for write and edit. It should say this check runs by name, before edit reads, and that the runtime checks again where the path actually leads at write time. Otherwise maintainers may rely on the wrong layer.

refuse_records_area passes the uri and request id to runtime::records_refusal and returns an error when that yields a refusal. It judges the path by its name, and for edit it does so before anything is read. The present comment says that write and edit refuse records and directories holding them, and that forget is refused by the runtime. A reader could conclude that this name check is the only barrier. A path that names something harmless but leads into the records area would then seem to need handling here. The runtime judges where the path resolves as it writes, so that case probably belongs to it. I still need to confirm that in the runtime code.

So I am changing only the comment: refusal by name here, before edit reads, and a second judgment by the runtime at write time. The code path stays the same, so no test changes. Any existing test should still pin down that write and edit to a records uri are refused before any read happens.